The shared base class for the Tavrin core tests is still called CoreHarness, which does not fit the fixture naming used by the emulator-keyboard tests or the C-prefixed kbemu headers. The core test fixture should be renamed and follow the same conventions. Test behaviour must stay exactly the same.

Every core test suite, including SendCmdTest, ReadDataTest and DispatchTest, derives from CoreHarness, a ::testing::Test subclass that owns a kbemu::CKeyboardMemory and a CKeyboardFirmware built on it. The name clashes with the emulator-keyboard side, which already uses EmulatedPcFixture. The fixture header also still includes kbemu/EmulatedPc.h, KeyboardFirmware.h and KeyboardMemory.h, while the types are already C-prefixed. So I am renaming the header to CoreFixture.h and the class to CoreFixture, and pointing its includes at the C-prefixed kbemu headers. A typedef alias would leave two names for one thing, so I am not using one.

This is only a rename. The test bodies, constants like INITIAL_PORT_B, and the ReadDataTest scratch block of TAVRIN_SCRATCH_SIZE bytes stay as they are. Each file that includes the old header or derives from the old class needs updating, and so does the build list if it names the file. The existing tests should compile and pass with no change in what they check.